The Tape Title dialog cuts a long file name down to 32 characters as soon as it opens, without a word, so the user never sees what was lost. Titles in other scripts also need to work and be counted as characters. Wanted: a preset longer than 32 characters is shown whole. It can be shortened but not made longer, and OK refuses it with "Please enter no more than 32 characters." while the dialog stays open, until the title fits. Greek, symbols and CJK should be typed, kept and printed as typed.

Today the dialog limits the edit with QLineEdit::setMaxLength set to TapeTitleDialogTexts::kMaxLength. A preset longer than that is truncated when it is placed in the edit, so a long document title loses its end before the user does anything. The cap is also counted in QString units, while the print side measures a title with printTitleLength on UTF-8 bytes. The two counts probably differ for some text. I replace the cap with a validator that counts the way printing does. Its limit is the larger of 32 and the preset's length, and it only shrinks as the text shrinks, never below 32. OK then checks the length and shows a message box if the title is still too long. That part goes in the dialog source. This file is the test, and it has to pin all of that down.

The existing helper `typing` feeds text through QTest::keyClicks. I believe that path turns each character into a Latin-1 key, so Greek, "☕" or "東京" would probably arrive mangled or not at all. That would make any test for other scripts meaningless. I add a small helper, typeText, that walks the string as UCS-4 code points. For each one it sends a press and a release with Qt::Key_unknown and the character as the event text, the way an input method delivers it. Iterating over code points rather than QChars also keeps characters outside the BMP whole. `typing` switches to this helper. Control keys such as Return, Escape, End and Backspace still go through QTest::keyClick.

In titleFromTheDialog I add a data row where "Καφές ☕ 999東京" is typed… rather, "Καφές ☕ 東京" is typed and confirmed with Return. Both the print title in CalculatorState and the document title must come back identical. That proves the UTF-8 round trip through std::string. The existing "32 characters at most" row stays as it is. Typing forty characters must still yield forty.left(32), so the new validator still blocks typing past 32 when the preset is short.

The new slot, longPresetIsCheckedOnOk, sets the document title to an ASCII file name longer than 32 characters. It asserts that length first so the test cannot pass vacuously. Inside the scripted answer it records the text the edit shows. It then presses End, types "xyz" and checks the text is unchanged, because lengthening must be refused. Next it presses Return and records that the dialog is still visible and not Accepted. Finally it presses End, backspaces down to 32 characters and presses Return again.

The refusal comes as a second modal, so the ModalScript needs a second expectation. That is a message box captioned "ZOVREK". The answerer casts it to QMessageBox, compares its text with "Please enter no more than 32 characters.", and returns QMessageBox::Ok only on a match; otherwise it returns -1. ZOVREK_VERIFY_MODALS then confirms both modals appeared in order. That needs the QMessageBox include. Because the preset is ASCII, preset.left(32) is the exact expected print title.

Edge cases I keep in mind: the validator must let the preset in whole before its text is set, or it would be rejected. Deleting characters must lower the limit, so that retyping cannot climb back past the shortened length. The limit still never drops below 32. The final assertions are that the shown text equals the full preset, that the text after typing is unchanged, that the dialog stayed open after the refusal, and that the print title equals the first 32 characters.